Once a game starts, the frame loop does nothing with it. It handles the cursor and sound, but no level is ever built, the world never advances, fires do not burn, and the play screen shows no level number or score. A game resumed between levels also falls back to the main menu. I want the frame loop to run the game. It should build the next level when the state asks for one, step the world while playing, keep fires burning while paused or on the exit prompt, and print the level and score every frame. Without this there is no playable game.

Right now EngineRun returns early on the share screen. Otherwise it only calls SoundUpkeep and SoundRestoreAfterHide and never touches the game. The context is getting a TGame that lives as long as the window. Timers 5 and 6 are being wired for the pause before the next level and the game-over picture. Timer5 posts a loading screen and then sets gsLevelBuild. So the frame loop has to be where gsLevelBuild becomes a built level and gsPlaying.

In the build step I check worldActive first. If it is false, I call CreateWorldResources before StartNextLevel. The main menu's start probably makes those resources, but a build reached some other way must not run without them. After that, WorldStep runs only in gsPlaying and only with an active world.

Fires are handled separately. They should keep emitting in gsPlaying, gsPaused and gsGameExitConfirm, so the play screen still looks alive behind a pause or the exit prompt. I put those three states in one small predicate so the fire loop and the HUD use the same list. The fire loop walks foregroundObjects and casts to TFire when IsFire() is true. It keys only on game and the state, not on worldActive, so that is worth a look.

For the HUD, printed texts stay until they are hidden. I therefore hide last frame's texts with iPrintsHide at the top of the game work, and I track a hudTextsShown_ flag so I only call it when this code printed something. I print "LEVEL: " plus the level number, and the score, in green at fixed positions, then set the print colour back to white so later prints are not tinted.

A test should pin down four things. gsLevelBuild becomes gsPlaying with a started level even when the world is inactive. WorldStep does not run while paused. Fires emit in the three states and not elsewhere. The HUD texts are hidden and printed again each frame without piling up.